Fingers can stay pressed on the phone after a mapped key or a mouse drag ends. This happens when the view loses keyboard focus while a key is held, when the session is torn down, or when the view size becomes unknown before the mouse is released. A tap series can also keep running after its key is released. However a gesture ends, every finger we put down should be lifted and tap series should stop at once.

Today processMouseEvent quietly returns when the view or frame size is zero, or when the position can't be mapped to a frame pixel. An up event in that state is simply dropped, so the phone keeps a finger down. The destructor is defaulted, so held gesture timers and pointers are abandoned. playTapSeries takes a pointer id, a point and a count, and the series is not tracked as a held gesture that a release can cut short. Nothing lets the view say it lost the keyboard.

My plan is to remember every finger that is down, as a QHash from pointer id to the QRect position-and-frame last sent. I add liftPointer, which sends an up at that stored position. This way an up works even when the current coordinates are meaningless. It is better than recomputing the position from the current sizes, because those may be the very thing that broke. Tap series state moves into HeldGesture, with a tapsLeft field, so releasing it stops the remaining taps. The new releaseHeldKeys, a Q_INVOKABLE, releases every held gesture. The view should call it when it loses focus, and that wiring still needs a look. In the destructor the target may be going away, so lifting writes straight to the socket instead of going through send.

Tests should cover tap series, a single touch and swipes, including a swipe that ends off-screen. Each gesture should end by key up, by focus loss, by session end, or by the view size vanishing. Each case should check that downs and ups balance and that a series does not run all its taps.